The module simulator only knows how to take an XMODEM upload for its own bootloader. Our updater also updates remote modules through the local one, using "AT+BOOTLOAD=1,<address>" to relay an upload and "AT+BOOTLOAD=2,<address>" to clone, and none of that can be tested today. The simulator should answer these commands the way a real module does, take the relayed upload, keep each remote module's image separate from the local one, and return to normal command handling afterwards. Two related problems need fixing too. A bootloader receive started by a stray "1" cannot be left with 0x03. Leftover control bytes from a sender end up inside the next command.

Right now every XMODEM receive lives inside bootloader mode. `m_bootState` cycles through Menu, Receiving and Quiet, and only `BootloaderByte` feeds the receiver. `Tick` and `NextDeadline` return early or skip the start-request, quiet and idle deadlines unless the mode is Bootloader. A relayed upload runs while the module is in application mode, so none of that machinery applies. I could add a second receive path inside `ApplicationByte`, but the faults, the "C" requests, the quiet period after an abort and the idle limit would all have to be duplicated.

Instead I'll make the transfer its own state, independent of mode: a `Transfer` enum with None, Receiving and Quiet. `ProcessByte` routes bytes to a new `TransferByte` whenever a transfer is under way, and otherwise falls back to the application or bootloader handlers. The deadlines in `Tick` and `NextDeadline` then key only on the transfer state. `StartTransfer` takes a target address, with an empty target meaning the own bootloader. That one flag is enough to pick the end of the transfer. A local upload counts in `m_uploads` and emits the complete text followed by the menu. A remote upload stores the image under its address, clears the command line, emits only the complete text, and leaves the module taking commands. `SetMode` resets the transfer to None.

`ReceivedImage` currently returns `m_xmodem.Image()`. That would become whatever was received last, remote or local, so I'll keep `m_localImage` separately and add `RemoteReceivedImage`, keyed by the upper-cased address. The command parsing goes in `HandleRemoteBootload`, checked after the exact "AT+BOOTLOAD" and before "AT+RC=", so scripts still win. An address not in `m_remotes` answers `ErrorReply()`. Relay answers "\r\nStart upload\r\n" and starts the receive. Clone answers "\r\nStart clone\r\n" and schedules "\r\nClone complete\r\n" after `m_cloneMs`, which can be set with `SetCloneDurationMs`.

Two edge cases come with this. First, the bring-up's "ATR1" can reach a bootloader, where the '1' starts a receive, and the program then sends 0x03 expecting the menu. For the own bootloader, 0x03 should abandon the receive and show the menu, but only while no block has been seen and no packet is partly in. Otherwise 0x03 could be a data byte. That needs an `InPacket` query on the receiver. Second, after a relayed upload the sender may send a second EOT and a line end. `ApplicationByte` should drop bytes below 0x20 and 0x7F from the line, after the CR/LF handling, so they never form a command. The header says these still echo.

Separately, the input pacer is marked idle when a read returns fewer bytes than asked for. A short read probably doesn't mean the line has drained, because more bytes can already be waiting in the pty. I'll ask `FIONREAD` and call `Idle` only when nothing is pending, treating an ioctl failure as drained.

Tests should pin down that the relay answers "\r\nStart upload\r\n" followed by "C", that a block gets an ACK, that EOT ends with "\r\nSerial upload complete\r\n" and no menu, that the remote image is stored while `UploadsCompleted` stays 0, and that a trailing EOT plus CRLF adds no command. They should also cover the clone's two replies, ERROR for an unknown address, and escaping a stray bootloader receive with 0x03 and then seeing the menu again on LF.